Every body in a physics test scene still carries a small per-body record of where its start is described: the model index, the lattice, and the index within it. A large pile therefore keeps a few bytes for every body beyond the body itself. That record says nothing the scene description cannot already answer, because the bodies are built in a fixed order: the single bodies first, then each lattice's bodies. I want the scene to keep no per-body bookkeeping of its own. Body names, body models and block resets must still come out exactly as they do today.

Today the constructor passes a lattice number and an index into its addBody lambda, and each call pushes a Placement onto placements_. The header comment on Placement says this is so "a pile keeps a few bytes for every body, not a copy of its start". bodyName, bodyModel and resetBlocks all read placements_. bodyName uses at(), which throws for an out-of-range index. The header's bodyModel uses operator[], which does no check. resetBlocks loops over placements_.size().

The bodies are created in a deterministic order. First come description_.bodies, then each lattice in turn with lattice.bodyCount() entries. So body i's placement can be worked out from i and the description alone. I'll add a private placementOf(i). It returns the single body's model with lattice -1 when i is below bodies.size(). Otherwise it subtracts that count and walks the lattices, subtracting each bodyCount until the remainder fits. If i runs past every lattice, it throws std::out_of_range with a message naming the body, so bodyName keeps its bounds check. bodyModel gains one. This needs <stdexcept> and <string>, which I should confirm are included.

Another option is a per-lattice table of starting offsets, which would allow a binary search. It still stores something, although only per lattice rather than per body. Scenes probably have few lattices, so a linear walk is cheap and needs no extra state. The real cost is in resetBlocks, which now calls placementOf for every body: O(bodies × lattices). With a handful of lattices that is fine. If it ever matters, the loop could walk the lattices directly instead.

Several cases need care. The mapping is only correct while the construction order matches exactly what placementOf assumes. I'll make the constructor loops range-for over bodies, then lattices, and drop the extra lambda parameters so the two can't diverge. placementOf must also read the same bodyCount() the constructor used, and bodyCount has to be stable for a given description. A lattice with zero bodies just contributes nothing to the walk. resetBlocks now iterates bodies_.size(), which equals the old placements_.size() because one entry was pushed per body. The reserve call for placements_ and the member itself go. The header's Placement comment should now say that the order is what carries the information.

A test should build a scene with several single bodies and at least two lattices, one of them possibly empty. It should check that bodyName and bodyModel for every index match what the old bookkeeping gave: single-body names first, then each lattice's bodyName(index) in order. It should check that an index equal to the body count throws out_of_range. It should also check that resetBlocks returns single bodies to their described starts and lattice bodies to their lattice points.